When a test runs against the TDS test server with a "session" fixture, it cannot see what the session did with each batch: whether it ran, was skipped or failed, or began, committed, rolled back or raised. Tests need a way to read that sequence back so they can check transaction and error handling.

TdsTestServer already reads its log through LogRecords, which walks the header lines. It collects "#login " records, handles "#attention" as a bare marker, and stops at the first header that does not start with "#batch ". The session fixture probably writes "#event <what> <first line of batch>" headers to that log. The current loop would treat such a header as the end and break, so neither events nor any later records could be read. I add a branch next to the "#attention" one. It recognises the "#event " prefix with rfind(…, 0) and keeps the text after the 7-character prefix when the caller asked for that kind. In every case it continues, so other record kinds still see everything past it.

A public Events() accessor mirrors Logins() and Attentions(). It returns the stripped strings so tests can compare them directly. The fixture side that writes these headers still needs checking. A test should run a short session, for example begin, run, rollback, and assert on the exact Events() sequence. It should also confirm that Logins() still finds records that come after events.